The list-format header and its code still use the old support-library names: the date-time type TDateTime and the URL-decoding helper URLDecodeText. The support layer is moving to a renamed vocabulary, with DateTime, DecodeUrlText in a reported namespace, ParseIntOr and similar. This header should declare and describe its functions in those terms so it agrees with the rest of the project and builds against the renamed support layer.

At present this header declares ListTemplateText and AppendListHeader as taking a TDateTime. The comments on MayHoldURLEscape and DecodeURLEscapes point readers at URLDecodeText as the decoder whose escapes have the "%" plus two hex digits form. The implementation file calls reported::DecodeUrlText and is moving its StampOf, ListTemplateText and AppendListHeader to DateTime. So the header has to follow, or the declarations no longer match the definitions. The loader's CreateListFileWhenMissing and the publishing code are making the same switch.

I am renaming only, not changing behaviour. The functions keep their names, and the comments keep their meaning, with only the decoder name updated to reported::DecodeUrlText. I am not adding an alias for TDateTime, because a leftover alias would let the two names drift back apart. A build of every file that includes this header is the real test. Any existing tests on the template and header text should still pass unchanged, since the stamp format and output stay the same.